When the byte budget is too small for the planned transfer sizes, fitSizes shrinks both the large and the small transfer by the same factor. The small transfer can then fall below the size that gets it past the ramp and burst. Those effects then no longer cancel in the difference, and the estimate is biased. The small size should be kept where possible, and the large one should give up length first.

Today, when rule.rounds * (large + small) exceeds the budget left after the head reserves, fitSizes multiplies both large and small by budget / need. The small transfer is sized to clear the ramp and the burst, so the large − small difference cancels them. Shrinking it proportionally breaks that cancellation and biases the result. Shortening only the large one just makes the difference noisier. So I split the per-round budget (budget / rounds, floored at zero) differently. The small transfer keeps its size, and the large one gets whatever is left. That holds only until the per-round budget drops below four times the small size. Below that, small becomes a quarter of the per-round budget and large gets the other three quarters, so large never falls under three times small.

limitedByBudget is still set. With a zero budget both sizes become zero. The step-rounding afterwards still needs a look, because it may push the total back over the budget. Tests should pin three things: small stays unchanged when the budget is tight but above the threshold, the 3:1 ratio holds below it, and large + small equals the per-round budget.